When a frame renders successfully it always resets the instance's host message to the standing one. It does this even if the user picked a choice, ran an import or had an export refused while that frame was in flight. So a stale frame can wipe a newer error or warning. A successful frame should leave a newer message alone, just as a failed frame already does.

Right now `render` notes `messageChangesNow()` before reading parameters. It passes that count to `showFrameFailure` only on the failure path, so a failed frame won't replace a message from a state it didn't render. The success path at the end of `setupAndProcess` calls `showStandingMessage()` unconditionally. That means a frame that read its parameters before a pick or import can still overwrite what that pick or import decided. `isIdentity` has the same unconditional call.

I'm folding both outcomes into one `showFrameOutcome(changesSeen, optional reason)`. An empty reason means "show the standing message". It applies the same check against `changesSeen` either way. That means `setupAndProcess` has to take the `changesSeen` that `render` already holds, not read a fresh count after parameters are fetched, because a fresh count would defeat the check. `isIdentity` gets its own count before `fetchParamsAtTime`. The header needs `<optional>`. Messages are now decided under the lock and handed to the host outside it through `tellHost`, which resends the newest decision if it was overtaken. An export's refusal also counts as a change.

A test should bump the change count between parameter fetch and process, then check that a successful frame leaves the newer message in place. A frame with no intervening change should still restore the standing message.